The `call` command fills InVntBanco_Dados and invntUsuario_Internet_ID with made-up defaults when they are not given: kind SQLSERVER and user 1. It also refuses any `--kind` that is not exactly ORACLE or SQLSERVER. Every other parameter that is not given goes in as Empty, and any text is passed through. That makes the tool unable to show what the component really does with a missing kind or user, or with a kind such as "oracle" in lower case. When `--kind` or `--user` is absent, the parameter should be Empty. Any `--kind` text should be passed as given.

Right now `database_kind` returns the string "SQLSERVER" when `--kind` is absent. It throws a CommandError for anything other than ORACLE or SQLSERVER, and the message tells people to use `--args` instead. `user_id` falls back to `kDefaultUser`, which is 1. `run_call` then wraps these as `Variant(kind)` and `Variant::long_(user)`. So the tool invents values the caller never supplied, and that contradicts the help text for `--args`, which says parameters not given are Empty. It also hides the component's real behaviour. By the usage text, ORACLE selects the inline dialect and SQLSERVER or any other text selects the stored procedures, so a lower-case "oracle" is a meaningful case to exercise, not a mistake to reject.

The simplest fix is to have both helpers return a Variant. An empty Variant() means "not given". For the kind, it is the string as typed. For the user, it is `Variant::long_` of the parsed value. `run_call` then hands those Variants to `set` unchanged. The other option would be an optional<string> and an optional<int32_t> converted at the point of use. That spreads the "absent means Empty" rule across two places, while returning Variants keeps it in one. The `--user` parsing stays strict: a value that is not a whole number in int32 range still raises "--user needs a whole number (a Long)". Only the absent case changes. `kDefaultUser` becomes unused and goes away.

Edge cases: an empty `--kind` value becomes an empty BSTR, not Empty. That seems right, since the user typed it. Because `--args` is applied after the kind and user are set, it can still override either one by name.

The usage text needs rewording so it no longer promises defaults. It should say what ORACLE versus other text selects, and keep the note that user 1 gets technical details in error messages. The tests need to cover three things. A plain call without `--kind` or `--user` should report both as `{"vt":"Empty"}`. `--kind oracle` should be passed as the BSTR "oracle" and traced as the Getdate statement. The existing SQL Server case should now pass `--kind SQLSERVER` explicitly. The Oracle case needs `--user 1` if it relies on that user. The usage-error expectation for a lower-case kind has to be dropped.